BMP files of 128 KiB or more are read straight from the file rather than from an in-memory copy of its bytes. Nothing yet checks that this path gives the same result as reading the same bytes. That includes damaged files: cut short, with corrupted headers or masks, or with junk after the end. A damaged large file could fail with a different reason, or decode to a different image, depending on how it was opened. I want tests showing that, for every BMP kind, both the BMP reader and the general picture reader give identical results either way.

The shared test header has helpers for checking a decoded image against a reference, such as `ExpectColorsOf`. It has nothing for comparing two reads of the same content with each other. Large BMPs now take a separate path when read from a path: rows go straight into place, or a stretch at a time with conversion. Whole and damaged files must behave exactly as when the reader is given the bytes. The clearest check is to read each form both ways and require identical results, rather than writing an expectation for every kind of damage.

The comparison helper first requires the same status code and the same detail text. It compares detail with a string equality because `detail()` gives a C string, and the header needs `picopak/common/status.h` for that. On failure it also checks that the file read left no pixels behind. On success it compares width, height, stride, bits per pixel, the pixel bytes over stride times height, whether a palette is present plus its count and entries, and whether a transparency mask is present plus its width times height entries. I use ASSERT for the sizes so the byte comparisons never run past a buffer that is too short.

The second helper produces damaged forms of a good file. It cuts the file one byte short, 100 bytes short, at half its size, and at 128 KiB and one byte below it, so that some cuts land on either side of the threshold for reading from the file. A cut is kept only if it is shorter than the file. For small files, `file.size() - 100` wraps around in unsigned arithmetic and then fails that test, so it is simply skipped. Next, each of the first `headBytes` bytes is XORed with each value given. Then bytes at a third, a half, and 20 bytes before the end are XORed with 0x5A, which assumes a file of at least 20 bytes. That holds for the large files this is meant for. Last, 5000 bytes of 0xAB are appended.

Header damage exposes a problem elsewhere. The opener looks only at `kSignatureBytes` bytes, currently 8, before deciding whether a stream is worth reading further. The BMP reader needs 18 bytes to refuse a file for the same reason it would give when it sees the whole file. With only 8, a damaged header could be refused or passed on differently by the file path. I raise the constant to 64 and note why in its comment.

The test that uses these helpers builds a picture of about 135 KB for every kind, with rows of 130 pixels, and skips kinds that still come out below 128 KiB. For kinds at 8 bits or more that are not RLE8, which are the ones read from the file, it damages every header and mask byte with 0x01 and with 0xFF. Flipping the low bit and inverting the whole byte catches changes such as a height's sign turning or the pixel offset moving past the end. Other kinds get only the cuts and the other damaged forms. Each form goes through both `ReadBmp` and `ReadPicture`, the test stops at the first failure, and at least eleven kinds must be large enough to count.